The `lumora-cli month` command only takes the year and month as two separate words, as in `month 2015 2`. Anyone who types the date the way it is usually written, `2015-2` or `2015-02`, gets a usage error. I want `month` to also accept one word in YEAR-MONTH form, with or without a leading zero. It should give the same grid and the same range and month-validity complaints as the two-word form. Malformed words like `2015-2-1` should still be rejected with the usage line. The help should mention the new form.

Today `month` in the commands code insists on exactly two arguments, and anything else goes to `usageComplaint`. `yearText` and `monthText` are taken straight from `invocation.args`, so `2015-2` counts as one argument and fails as a usage error. I want to normalise the arguments first. If there is exactly one argument, it holds exactly one hyphen, and it does not start with a hyphen, I split it on the hyphen into two parts. Then the existing checks run on those parts unchanged. This is the cheapest route, because year parsing, month bounds and range complaints all stay in one place. Requiring exactly one hyphen means `2015-2-1` is not split at all, stays a single argument, and gets the usage complaint. Refusing a leading hyphen keeps anything that looks like an option or a negative number out of the split. The blank-or-control check still walks the original `invocation.args`, so a control character inside the joined word is still reported against the whole word. The help text for `month` needs the `2015-6` and `2015-06` examples added.

The test should make the one-word forms indistinguishable from the two-word ones. I will turn `monthPrintsThePlainGrid` into a data-driven test over `2015 02`, `2015 2`, `2015-2` and `2015-02`, each compared against the same expected February grid. The bad-input table gains three rows. `2201-1` must give the same out-of-range year message as the two-word form. `2015-13` must give the not-a-month-from-1-to-12 complaint. `2015-2-1` must give the usage line.

I also want a check that the calendar's edges are reachable in both spellings: `1800-01` and `2200 12` must succeed with no stderr and non-empty output. `2033-12` goes in the same loop as a further ordinary month that must print cleanly.